A dialog opened from the control's Click handler gets no mouse input, because the control still holds the mouse capture. Hover can also stay stuck after the pointer leaves, and a disabled control keeps the capture. Font changes from Designer layouts should resize the caption.

Today mouseReleaseEvent restores the Raised look and emits Click while the control still holds the mouse capture. Any modal dialog the host opens from that handler therefore has its clicks routed back to us. I need to let go first, with releaseMouse, but only when QWidget::mouseGrabber() is this, so I never release someone else's grab. The next move over the control takes the capture again. Once the capture is gone, the move that leaves the control lands elsewhere and the hover state never hears of it. So I add a leaveEvent override that applies hover_.Leave(), and declare it in the header. The same call belongs in changeEvent when the control becomes disabled. A disabled widget gets no moves, so it could otherwise hold the capture forever. Leave probably gives up the grab and resets the look, and that still needs a look in the hover code.

The header also gains lower-case setBackColor, setCaption and setForeColor, the setter names a Designer layout compiles to. A layout's Font becomes QWidget::setFont, which the caption inherits unless SetFont has given it its own font. Nothing resizes label_ today, so on FontChange I call adjustSize and LayoutElements. Tests should cover several cases. A dialog opened in Click receives clicks. Leaving without capture resets the look. Disabling while hovered drops the grab. A setFont on the widget resizes and re-lays out the caption.